A run with a discrete sample rate whose hits before the stop time exceed --max-steps grinds through every step before failing. A 1 ms rate to 1e5 s took minutes. Such a run should be refused at once, before the first step, with a message that says why.

In Loop::run the present code already refuses a run that needs more steps to the stop time than --max-steps allows. It also checks rates_too_large before restarting the integrator. But the integrator stops at every discrete sample hit, and nothing counts those hits up front. A fast rate over a long span therefore only trips the step bound after all the allowed steps have been taken. For each index in discrete_ I can take floor((stop - t0) / period) as the hits left and fail if that exceeds max_steps + 1. The extra one allows for rounding in the count. The message reports the period, the hit count and the bound, and the check sits beside the existing bound check, before any step, so stats.steps stays 0.

Existing tests that relied on the runtime bound with a 0.1 s rate now trip this earlier check. StepBoundStopsARunaway needs a larger bound, 11, and twenty-one table rows. The CLI output test needs --stop 0.003 --max-steps 2. A new test should pin the "sample time of 0.1 s hits 10 times" text, zero steps, and termination.